Tests and other callers need to know which byte chunks one message becomes under a given link protocol (v3, v3.1 with options, v4). Today that is only visible through the side effect of sending. Expose the framing so expected wire output can be computed without a live connection.

Right now `message` branches on `protocol` and calls `chunk` directly for each piece. With protocol 4 it sends one `v4Message`. With zero options it sends one `v3Message`. Otherwise it sends a `DeviceFrames::v31Header` built from the payload size, 0, `toPid` and `options`, followed by the payload itself, and only if the payload is non-empty. Because the framing is tied to the instance's `protocol` and to sending, nothing can ask "what would this look like under protocol N" without a connection.

I'll pull the branching out into a static function that takes the link protocol as a parameter and returns a vector of chunks. `message` then just loops over that vector and sends each chunk, so its wire behaviour stays the same. A static function works better than a per-instance helper, because callers that build expected frames don't have an instance. The empty-payload case in v3.1 has to keep producing only the header. Tests should pin down the number and content of chunks for each branch, including options set with an empty payload.